Filling the list control from a query result or other tabular data currently takes one call per cell plus one per row, which is slow and verbose for hosts. I want a single bulk fill of every row, with fields matched by column name and a cancellable progress callback.

Today a host adds data by calling ListItem for each column and then AddItem for each row. With an empty list it also first defines the columns by hand with AddField. That is a lot of host code for what is usually "show this result set", and it gives the host no way to cancel or report progress. I want one entry point, AddRows, that takes the shared RowSource and a FillProgress (defaulting to none), so the control can work with the same abstraction the rest of the list code probably already uses. The alternative would be a per-control iteration helper, but that would duplicate the source abstraction.

The behaviour must match the manual path. If there are no columns, I define one per source column with just the field name. Otherwise I match by name and ignore letter case. Extra source columns are dropped. A missing field refuses the fill before any row is appended. Cancellation returns false. Tests should cover auto-defined columns, case-insensitive matching, refusal leaving the row count unchanged, and cancellation midway.